When a picture's renderer (an SVG, or a Lottie frame) breaks off partway through writing new pixels, the picture shows a half-written mix of old and new. That is because the draw writes straight into the only pixels being shown. A failed or torn draw should leave the last whole pixels on screen until the retry succeeds. Memory use should stay close to today's for pictures that are not changing.

Today each RenderDocument holds a single PixelRegion. `pixels(bytes)` hands back that region, and the loaders send `offset()` to the renderer, which writes into those same bytes. The loaders then show the region. They track a `shown` flag and drop it when the offset moves. If the renderer aborts cleanly, the old pixels stay and are shown while the draw is retried. If it dies halfway through writing, though, the region holds torn content, and the loader shows it as "the last pixels". The root cause is that the draw target and the shown pixels are the same memory.

I'll keep up to two regions, a front one that is shown and a target one for the next draw, and flip them only when a draw comes back RENDER_OK. A plain failure hides the pixels, and a retryable one keeps the front region. The loaders stop using `shown`. They call a still step, or a draw-target query for the offset and then a show or hide step, and read the front pixels last. Always holding two regions would double every picture's share of the cart's memory ceiling. So the second region is made only at the first redraw after something is shown, and freed once kStillDraws unchanged draws in a row have passed. Allocating with nothrow keeps the existing false-on-no-room behaviour. Tests should add a tearing fault alongside abort-later, and should count held memory: one region after a single draw, two while the size changes, one again after kStillDraws still draws, and none once the picture and canvas are gone.